Status and I/O calls across the serial and Modbus layers can have their results dropped without anyone noticing. We want the compiler to flag any ignored result. Call sites that drop one on purpose, like the schedule writes in TKtrDevice::SetSchedData, should say so plainly so the build stays clean.

In SetSchedData, both the enable branch and the plan/length branch call cycle.Write, close the cycle and answer "yes". The Write result is thrown away with no remark. That is on purpose: the page gets "yes" whether the write worked or not. Once the write paths are marked [[nodiscard]] (the SerialPort and TModbus calls are), this Write probably is too, or will be. Then these two bare calls turn into warnings that look the same as the real mistakes we are trying to catch.

I leave the behaviour alone and make the discard explicit with std::ignore, plus a short comment explaining why. That needs <tuple>. A (void) cast would also silence the warning, but std::ignore matches what SearchDevice does with SetPortName, and it reads as a deliberate choice. I won't turn a failed write into an error reply here. That would change what the page sees, and it is a separate decision. A build with warnings as errors should compile this file cleanly, and the "yes" answers should stay as they are.